The updater window can only be used with a mouse. Tab does not move between "Update firmware", the footswitch and "How to update". Space does not press the focused one. Escape does not close the instructions overlay. Keyboard users, and people using screen readers, cannot update their pedal. I want Tab and Shift+Tab to cycle through the controls in front, and only the overlay's back and web buttons while it is open. Space or Enter should press the focused control, and Escape should close the overlay. When the overlay closes, focus should return to where it was. Mouse users should never see a focus ring.

Today MainComponent does not handle keys at all. showInstructions makes the overlay visible and calls toFront(true), so the overlay takes the focus even on a mouse click. hideInstructions only hides it, and focus ends up nowhere useful. The component also registers itself as a ChangeListener on deviceManager, but changeListenerCallback is empty. That registration is dead weight, so I'm dropping it here, both the add in the constructor and the remove in the destructor, along with the base class.

I'll make MainComponent want keyboard focus, so the window's focus has somewhere to land without drawing a ring. I'll handle Tab, Escape, Space and Return in its keyPressed. I could lean on JUCE's default focus traversal instead. But the overlay needs to trap Tab on its two buttons, and the main panel's order depends on state: the update button is only in the list while it can be used. So an explicit list is simpler to reason about. keyboardControls returns the overlay's backButton and jumpToWebButton when it is visible, otherwise statusPanel.getKeyboardControls(). moveFocus finds the focused index. If nothing is focused, it starts at the first control going forwards or the last going backwards, and otherwise it wraps modulo the count.

The buttons are set elsewhere not to grab focus on a mouse click. That lets showInstructions tell keyboard from mouse by checking whether instructionButton holds the focus. If it does, the back arrow gets the focus. toFront becomes toFront(false), so a mouse-opened overlay shows no ring. On close I return focus to "How to update" in two cases: if the overlay was opened from the keyboard, or if the user tabbed into the overlay after opening it with the mouse. Escape only acts while the overlay is visible, and otherwise falls through unhandled. For Space and Return, I find the focused button among the current controls and call triggerClick only if it is enabled. A focused but disabled button still consumes the key, so nothing else reacts to it. Return may already be handled inside the button itself; handling it here too should be harmless.

Tests should cover these behaviours:
- Tab wraps from the last control back to the first.
- Shift+Tab with nothing focused lands on the last control.
- While the overlay is open, Tab cycles only its two buttons.
- Escape closes the overlay and is ignored when the overlay is hidden.
- Focus goes back to instructionButton after a keyboard open, and is left alone after a mouse open and close.
- Space on a focused, disabled update button fires no onUpdateClicked.